The test fixtures point the app's API at a dead loopback address, but one leaves the HTTP client null and both use a plain-http URL. Server calls in tests should go through a real client set up like the app's own, and still fail fast as offline.

Right now the dispatch fixture only overwrites `rig.app.api.base_url` with a plain-http loopback URL on port 9. It keeps whatever client `AppRig` built. The other fixture goes further and builds `ApiEndpoint{nullptr, ...}` outright. So tests that reach the server either skip the real request path or depend on code tolerating a missing client. The endpoint is probably moving toward always holding a live `HttpClient`, so a null client becomes wrong. I'd rather build one with `HttpClient::create(default_http_options(AppConfig{}))`, the same default options the app uses, than with hand-tuned test options. That way tests exercise the real request path.

I'm switching the URL to https because the default options probably expect it. It's worth checking that a plain-http URL would even pass them. Port 9 on loopback still refuses the connection at once, so tests stay offline and quick. `create` can fail. In the gtest fixture I'll take `.value()`, which should fail loudly if creation fails. In `World` I'll check the result and call `std::abort()` to match how it already handles a failed db open. Tests should pin that server-bound commands resolve to the offline path promptly and never hang or dereference a missing client.